The list editor's idea of which row is at the top of the visible list can drift from what the list actually shows. When the editor asks to scroll further than the list's scroll bar allows, the scroll bar stops short, but the editor still believes the requested row is on top. After that, the selected row, the in-cell editor and later scrolling can all refer to the wrong rows. I want the editor's top row and the displayed scroll position to agree after every refresh, so that what the user sees matches what the editor acts on.

In ListEditorView::refresh I reload the item model, compute top as m_editor.topRow() minus one, because the scroll bar counts from zero and the editor counts rows from one, and call setValue on the vertical scroll bar when it differs. I don't check what happens next. QScrollBar clamps setValue to its own range, and that range comes from the table's row count and viewport height. The editor clamps its top row separately in scrollTo, to between 1 and maxTopRow(), and maxTopRow() is computed from rowLimit() and m_pageRows. These two limits are worked out independently and probably don't always match, for example when m_pageRows lags behind the viewport or the row count differs from what the table holds. When the scroll bar's limit is tighter, the view stops at one row while m_topRow still points past it.

I'd rather not try to make the two ranges agree by computation. The scroll bar's range comes from Qt's own layout of the table, and copying that formula into the editor would be fragile. The view knows where it really landed, so the simplest reliable rule is that the scroll bar decides. Right after setValue, if the scroll bar's value still differs from top, I pass the actual position back to the editor with m_editor.scrollTo(value + 1). The +1 converts back to the editor's 1-based rows. scrollTo clamps again to between 1 and maxTopRow(), so the write-back cannot move the editor outside its own valid range. If the two ranges disagree in the other direction, the editor's clamp wins, and the next refresh tries again. That case needs a quick check that it cannot bounce back and forth.

I also need to confirm what is connected to the scroll bar's valueChanged. If it already forwards to m_editor.scrollTo, setValue may partly sync the editor already, but only when the value actually changes. When the scroll bar is already at its limit, nothing fires, so the explicit write-back is still needed. I put the correction before the selection handling in refresh, so that any later code that reads topRow() sees the corrected value.

Apart from that one correction, I'm reformatting this file to match the brace style used in the other files: one-line function bodies become full blocks, and case labels get their statements on separate lines. None of that changes behaviour. The neighbouring editor changes that close an open cell editor before clicks, deletes and moves are separate work. I only need to keep refresh correct when those operations change the rows.

A test should set the editor's top row beyond what the scroll bar can reach, for instance with a short list in a tall viewport, call refresh, and check that m_editor.topRow() equals the scroll bar value plus one. A second case should confirm that when the requested top is in range, refresh leaves topRow() unchanged and the scroll bar shows top. Page Up and Page Down from the bottom should then move from the position actually shown.